The calendar conversions report failure through a bool plus an out-parameter, and hand back bare integers for the pillars. Every caller re-derives things like a month's earthly branch with its own arithmetic. The almanac screen test should use a clearer, typed result and stop repeating that arithmetic.

In TheCursorDayKeepsItsColours I blank the day-almanac table, then mark the entry for two chosen March 2025 days with "修造动土". To find each entry I declare a FourPillars, pass it to four_pillar_numbers and assert the bool. I then index the table with (p.month - 1) % 12 + 1, which turns the 1–60 sexagenary month number into a 1–12 branch number, and with p.day as the 1–60 day number. The pillar API is moving to an optional result whose pillars are objects, so this test has to follow. Other almanac tests need the same treatment, and so do activity_days and the lunar conversion tests.

I keep ASSERT_TRUE on the optional and index with p->month.branch().number() and p->day.number(). The results must match the old values exactly. That means the branch number has to be the old (n - 1) % 12 + 1, and day.number() has to keep the 1–60 range, or the mark lands in the wrong cell. If the mapping drifts, the test probably stops finding the marked day. So the test itself still pins that the two chosen days are found and keep their cursor colours.